The C++ sources do not follow one consistent layout. In the codec tests, the benchmark, the fuzz target, the test helpers and the codec header, some lines run past the width the rest of the code keeps to. Other statements are wrapped even though they would fit on one line. `public:` and `private:` sit flush left, and short free functions are squeezed onto one line. I want every one of these files laid out by the project's formatter settings, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change at all.

The code is written in one general style, but it does not follow it evenly. The codec test file has one-line free functions such as `Signature()` and `VectorData()`, and one of them runs well past the width the rest of the code keeps to. A `for` loop in `ProgressMinusOneStopsTheInput` carries its body and a trailing comment on the same long line. Other places go the opposite way. Several `EXPECT_THROW` calls and a `jobs.emplace_back` call are split across two lines even though they fit on one. The header, the test helpers and the fuzz target put `public:` and `private:` in column zero. The benchmark has very long `printf` and `ofstream::write` calls.

The cause is simply that no formatter has been applied across these files, so each one shows whatever its author typed. The fix I want is to run the formatter with one configuration over all of them and commit the result, rather than hand-edit the worst lines. Hand-editing would drift again. A formatter pass can be repeated and checked, and it leaves nothing to argue about. The settings are chosen to match what most of the code already does: one-space-indented access specifiers, short function bodies kept on one line only when they are defined inside a class, and a single column limit that is applied in both directions. Long lines get wrapped, and lines that were wrapped but fit get joined back.

The join direction matters and is easy to miss. A formatter that only wraps would leave the over-wrapped `EXPECT_THROW` lines alone, and the next edit to them would then produce noisy diffs. With the column limit applied both ways, those lines collapse to one and the long ones split. Other statements, such as the `MakeStream` call in `Locks`, the `TExpandEvent` alias and the private `Expand` declaration in the header, and the `hasHeader` and `sum` initialisers in the fuzz target, stay wrapped but break at different points. In-class one-liners like `TCappedSink::Read` and `Sum()` should stay as they are. Free functions like `CodecDataDir()` and `Signature()` should get a normal three-line body. The brace-initialised `cases[]` table in `RunLengthData` needs care: once an entry no longer fits on one line, its elements each go on their own line. That looks odd next to its neighbours but is what the formatter produces.

Nothing here may change semantics. I need to check the reflowed expressions. The ternary in `Crc16` must still apply `static_cast<uint16_t>` only to the XOR branch. A loop body that moves to its own line must still be the single statement it was, with no braces needed. The long format string in the benchmark's `printf` must stay one literal and keep its exact text. Trailing comments such as "no marker byte" must stay attached to the statement they describe.

Other files with the same mismatch probably exist, such as the codec sources, other tests and other headers, and they still need a look. They should go through the same pass so the whole tree is clean at once, rather than leaving a patchwork that gets fixed only when someone touches a file.

No new test is needed, because behaviour stays the same. What needs pinning down is that the existing codec tests, including the vector, lock, progress and two-thread cases, still build and pass unchanged. The benchmark and fuzz target should also still build. It is also worth checking that running the formatter again over these files is a no-op. That is the property I actually care about, and a formatting check in the build could guard it later.